The shape-walk tests type dates and times through the real key path in every locale shape and check what the control holds afterwards. Today they cover only the spin edit. The date-time pickers get no such coverage: the flat date and time pickers, the time picker that moves on by itself, and the combined picker in its date, time and date-and-time kinds, with or without its own date and time formats. Typing bugs in any of these shapes go unnoticed. We also want to check that the combined picker shows what its kind holds, whatever formats it was given.

The file already walks every locale date shape (day- or month-first, with "/", "." or "-" as separator, two- or four-digit years, with or without leading zeros) and every time shape (24 hours with ":" or ".", and 12 hours with AM/PM). For each one it types a target key by key into the spin edit and compares what the control holds, and it also checks that Up and Down step the field under the caret. The helpers for this already exist: `Apply`, `RandomDay`, `RandomTime`, `DayText`, `TimeText`, `Script`, `Pump` and `Make`, plus the `ExtraRounds` seeds. The pickers share the same shape-sensitive parsing, but nothing here exercises them, so I want them in the same walk.

I'll derive a `PickerShapeWalk` fixture from `SpinShapeWalk` so it reuses all of that. I'll list the picker kinds: the flat date and time pickers (`TKsgDateTimePicker`), an auto-tab time `TCustomDateTimePicker`, and the combined `TKitDateTimePicker` as date, time, date-and-time, and auto-tab date-and-time. Small predicates will say whether a kind has a date, has a time, or is combined. Only the combined kinds go on to the own-format axis: none, a date `Format`, a `TimeFormat`, or both, taken from the shape's `PickerFormat()`. The time shape advances with the date index plus the kind. That way every time shape comes up without multiplying the loops.

Null starts need care. For a flat picker, null means `SetShowCheckbox(true)` followed by `SetChecked(false)` after the value is set. For the combined picker, null means a `SetNullDateFormat` and `SetDateTime(0)`. Typing should leave the picker checked, so `Checked()` goes into the pass condition. On the auto-tab pickers I turn off `AutoTabToNext`, so that the last field doesn't hand focus away mid-test. There is a subtlety with the combined date-and-time picker: the date part may already have moved focus to its time part by itself (the year typed out can do that). So I only send a Tab when the time part isn't focused yet, and I record the Tab in the typed string so failures show exactly what went in.

For comparison I take the day from `DateTime()` and the time from `Time()` on the combined picker, or `TimeOf` on a flat one, and compare with `SameSecond`. Each failure line carries the shape, the kind, the own formats, whether it started null, the text shown before, the readable keys typed, what was held, and what was wanted. The output is capped at 40 lines, matching the existing tests. Focus leaves through `Next` before reading, so that any pending edit is committed.

The second test covers display. The worry is that the combined picker's time kind could show a date when it was given a date `Format`, or that the order of setting the formats and the kind changes the result. For each shape, own-format choice, kind, and before/after order, I set a random value and check `DisplayText()`. The time kind must show `TimeText` (the `TimeFormat`, or the locale's long time). The date kinds must show `DayText`, which fits because the `Format` used is the shape's own. This test uses a single fixed seed, since it is cheap and what it checks doesn't depend on the values.

The header comment has to be updated too. It should describe the pickers' null starts (a cleared check box, a combined picker's null date) and list the new picker section next to the spin edit. I delete each picker and pump after each case, so that no state or focus leaks into the next one.